The main window behaves badly for someone who edits files without a radio attached. Band model, 5-tone and language stay greyed out until a radio is read. Open forgets which file was opened, so Save and Exit ask for a name again. New wipes unsaved edits after only its "Clear All Data!" question. Menu and toolbar layouts are found only beside the program, which breaks installs that keep data under share/velor-t3. Wanted: those commands enabled from the start, the opened file remembered and saved into directly, New asking to save first, installed layouts honoured, and tests that never touch the user's real backups.

Today the main-window test pins the old behaviour. At start-up it expects miModel, mi5Tone and the language menu to be disabled. After Open it expects CurrentFileName to stay "Untitled.tw". It expects New to ask only "Clear All Data!". At Exit, Yes goes through a file dialog to a fresh exit.dat. That matches a program built around a connected radio. It is wrong for a user who prepares a data file offline, and it loses the link between the window and the file it shows. I am changing the shell, and these expectations have to flip with it.

The fixture that builds a main window with scripted answers and file dialogs sits inside this test class. Opening and saving, and the menus, now get test classes of their own, and they need the same window setup. So I move the fixture into a shared header as test::ShellFixture and move Put there as test::Put. Here I keep a Fixture alias and a thin Put wrapper so the existing slots read the same. Moving it is better than copying it into three places that would then drift apart.

Reads and writes now keep backups. Without care, running the tests would fill the real user's backup folder. In initTestCase I turn on QStandardPaths test mode so BackupFolder() resolves into a test location, and cleanupTestCase removes that folder recursively. The tests still need to include the backups header, QDir and QStandardPaths.

For layouts, a new test sets ProgramFolder to prefix/bin and checks the lookup order through the title of the File menu. A Bar_E.tlb in share/velor-t3 is used when the bin folder has none. One beside the program wins over it. A broken one beside the program gives way to the installed one. If the installed one is broken too, the embedded resource is used. The edge I want pinned is that "[]" counts as broken even though it parses as JSON, so the loader must insist on the expected object shape, not just valid syntax. RefreshAll is called before each check so the test never relies on a cached layout.

New now goes through the same save question as Open and Exit. My first version of the test poked byte 0x0100 and expected no save question. That byte probably sits under a grid, so I move to 0x0C50, a message byte that no grid holds, and call MarkSaved so the window starts out clean. Then Cancel on "Clear All Data!" must change nothing, and Texts() must show that single question. After TypeChannel, Cancel on the save question ends New outright. The reply pair No then Cancel keeps the channel. The pair No then Ok finally resets to the default image and clears Modified.

For Open, CurrentFileName and CurrentFile() become the opened path. Yes then saves into that file with no dialog and carries on with the Open, which I check by reloading good.dat and finding channel 2. After New, CurrentFile() is empty, so Yes must ask for a name. An empty answer there cancels the whole Open, and the Open dialog must never appear, so I assert that the list of queued file answers still holds other. Exit with Yes then writes into other.dat without a dialog. The language test also flips its miModel expectation to enabled.